The response-service source files that convert toolkit structures into Z39.50 codec structures (extended services, sort, resource report, resource control, access control, and others) use codec types such as ExtendedServicesResponse without including the header that declares them. They compile only because some other include happens to pull it in. That breaks easily when headers are reorganised. Each file should include what it uses directly. These files should also match the project's current, narrower line-length formatting, so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file, extendedServicesRspToCodec writes into an ExtendedServicesResponse, and the file includes only toolkit API, validation and session headers. The codec type is probably declared in toolkit/codec/z3950/apdu_two.h and reaches this file indirectly, likely through one of the session headers. I want each converter to name that dependency itself. The resource report, resource control, sort and access control files have the same gap. I will add the same include in each of them rather than relying on a shared session header. Widening a session header's includes would only hide the transitive dependency somewhere else. I still need to confirm that apdu_two.h is the header that declares each response and request type these files use.

The other half is formatting. Several lines in this file are written for a wider column limit: the chained KivCheckDiagRecList, KivCheckOptionalExternal and KivCheckOtherInformation calls in checkExtendedServicesRsp, and the .check lambda passed to siRespond in KIVExtendedServicesResponse. They need re-wrapping to the narrower limit. I will let the formatter do this rather than wrap by hand, so the result is consistent with the other files being touched.

None of this changes behaviour. The validation order and the short-circuiting of the || chain stay the same. The field-path strings used in error reports, such as "psExtendedServicesRsp->psTaskPackage->", stay exactly the same. The eOperationStatus range check against ESOS_Done and ESOS_Failure is untouched, and so is the lambda's capture mode.

The existing tests should pass unchanged. The useful check is that each file still compiles on its own once its new include is in place. A formatter check on these files should also report nothing to change.